This header does not match the project's formatting style. The trailing comments on the AdapterFit enumerators are separated from the code by one space instead of two, and the report_adapter declaration wraps earlier than the line limit calls for. It should be reformatted so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

The header declares the AdapterFit enum with four values, fits, too_slow, cannot_bitbang and unknown. Their trailing comments are aligned in one column, and the one after cannot_bitbang, the longest enumerator, starts one space after the comma. The report_adapter declaration breaks after the driver parameter and puts timing and out on the continuation line. That layout probably reflects a narrower column limit and a one-space comment gap than the project's formatter now uses. Running the formatter would therefore rewrite these lines, and the header would keep showing up in format checks.

I'll set the comment gap to two spaces with the comments still aligned, and wrap report_adapter so that timing stays on the first line and only out moves down, aligned under the first parameter. This is whitespace only. Names, parameter order and enum values stay the same, so callers and the definition need no edits. The check to pin is that the formatter produces no changes on this header and that the build still passes.